The simulated DRAM driver still guards its state with the standard library mutex and lock guards, while the rest of the code base is moving to the project's own mutex type. Until it moves too, the compiler's thread-safety analysis can't check that its registers, loaded state and last error are only touched under the lock. Bring the driver onto the shared locking primitive without changing behaviour.

Today each public entry point of SimulatedDramDriver (Write, Read, GetRegister and the const LastError) takes a std::lock_guard on mutex_ for its whole body. Locking is already correct and coarse. The problem is the type. With std::mutex the thread-safety annotations used elsewhere, such as ABSL_GUARDED_BY on the logging globals, probably can't be checked against this lock. So fields like registers_ and last_error_ get no compile-time checking. The device, job, soak and logging code are all switching to the project mutex from base/mutex.h, so this driver should match.

I'll keep the same scope and simply replace each guard with a scoped MutexLock taking &mutex_. I won't restructure which calls lock, since Fail and LoadState are presumably called with the lock held. The header still needs a look: mutex_ has to become the project Mutex, and it must stay mutable for LastError. That is also where guarded-by annotations would go, and the std::mutex include can then go. The unqualified MutexLock name needs to resolve in this file's namespace. Existing read/write/register tests should still pass unchanged. A clang build with thread-safety warnings enabled is the real check.